Trevmar can be started from the command line with a SEG-Y file, but that file always opens in the header viewer. Someone who only wants to look at the traces as a seismic section has to open the headers first and then ask for the section view. Starting straight into a section view should be possible from the command line, for example from a file manager association or a script. Asking for a section view without naming a file should be refused with a clear message and the usage text, the same way an unknown option is refused.

At startup, RunTrevmar calls StartupFileArgument on the application's arguments. That function fills in the file and, optionally, the caption given to --tool. Once the main window is up, a zero-delay timer on Form1 opens the file in HeadersForm->ShowFile, or reports through FormInteraction that the file does not exist. The parser already treats options specially: after a "--" it stops reading options, and any other argument of more than one character that starts with a dash is reported as unknown with exit code 2. So a new flag today would fail as an unknown option. No command-line route leads to a section view, even though OpenSectionView from file_list_view.h can now open one for a path.

I'll add a plain boolean flag, --section. StartupFileArgument gets an optional bool* out-parameter next to the optional tool pointer, defaulting to nullptr, so existing callers and tests keep working. The function resets it to false at the start, just as it clears the tool. The flag is recognised only while options have not ended and only when the pointer is given. It has to be tested before the generic dash branch, or it would land there as unknown. An alternative would be something like --view=section, but the project offers only the header viewer and section views, so a boolean is enough and reads better in the usage line.

When the flag comes without a file, a section view has no meaning. The parser knows nothing about how the options combine, so I'll check this in RunTrevmar right after parsing. There it prints "--section needs a file" followed by the usage text and returns 2, matching the exit code for a wrong option. In the deferred lambda I capture startupSection along with the path. If the file exists and the flag is set, it goes to OpenSectionView. If the file exists otherwise, it goes to HeadersForm->ShowFile as before. A missing file gives the same error either way. Because the open still happens on the timer after the main window, closing the section view leaves the program running, as with the viewer. Combining --tool with --section still needs a look: the tool button is clicked on its own timer and the file opens on another.

The usage text in kUsage gains "[--section]" in the synopsis and a line explaining it. The header declaration needs the new defaulted parameter. The command-line test that checks the start of the help text must expect the new synopsis.

Tests should pin down several things. The help line should now read "Usage: trevmar [--tool CAPTION] [--section] [FILE.sgy]". StartupFileArgument should set the flag only when it is asked for, and treat "--section" after "--" as a file name. Running with --section and no file should exit with 2, and unknown options should still exit with 2.